Today the reader hands decoded IMU packets to the channel one at a time. Every packet takes the channel lock, and a waiting consumer can be woken for each one. That costs a lot on fast file replays. Packets should reach the channel in batches per read, and waking the receiver should be cheaper. The test helpers have to keep working with the new sender interface.

This file's test helper VectorSender exposes send(IMUPacket&&), which returns std::expected<void, IMUPacket>. When closed is set it hands the packet back through std::unexpected. Otherwise it appends the packet. scan_frames is now being driven through a sender that takes a whole pass's packets at once, a span passed to send_all. The reader's ChannelSender forwards that span to the channel's new send_all under one lock, with a deferred wake for regular files. Every fake sender has to match that shape, or scan_frames will probably no longer compile against it. I could keep send and add send_all next to it, but two entry points would let the helpers drift. So VectorSender gets only send_all.

The closed case loses the returned packet. It becomes a plain false with nothing appended, which matches the channel's contract that nothing is queued when the receiver is gone. Callers that inspected the returned packet need a look. The header switches from <expected> to <span>. Tests should check that packets arrive in order across a batch and that a closed sender stores nothing.